The simulated Core Audio layer does not scale under real-time streams. Every event shares one global lock and one wake-up signal, so any SetEvent, scheduled packet or started stream wakes every waiting thread in the process. Each wait also looks up the installed world and allocates, and each captured packet re-zeroes and copies its buffer. Waits should behave like a driver's event: only threads waiting on that event wake, no signal is lost, the first signalled event wins, and scheduled instants fire in time order. A wait on more than 64 events should fail as WaitForMultipleObjects does.

Today one `Globals::mutex` guards the globals and every `EventState`, and a single `condition_variable changed` is notified after every signal, schedule entry or periodic start. `wait_on` takes that mutex, fires due schedule entries, and sleeps on `changed`. So with several streams running in real time, every 10 ms packet wakes every waiting thread, and each one re-takes the global lock to find that nothing of its own changed. On top of that, `wait_on` calls `current_world()` and `clock_of` on every wait. `wait_for_multiple_objects` builds a vector each call. `fire_due_locked` and `next_wake_up_locked` scan the whole schedule linearly.

I want each `EventState` to carry its own mutex and a list of waiting threads, and a signal to wake only those threads. A per-event condition variable doesn't fit, because one wait spans several events and a condition variable is tied to one mutex. Instead, each thread gets a thread-local waiter with an atomic state word and sleeps on a futex of its own. It is registered with every event it waits on, and any of them can wake it. Waking with `exchange(kChanged)` means a system call only when the waiter is actually asleep, and a wait that times out costs one futex wait. The lost-wakeup case is the one to get right. The waiter stores `kLooking` before it reads any event. A change sets `kChanged`, and the sleep first needs a compare-exchange from `kLooking` to `kSleeping`, so a change between looking and sleeping makes the sleep return at once. The futex call also compares against `kSleeping`, which covers a change that lands after the compare-exchange.

Registration happens as the loop looks at each event under that event's lock, and an RAII holder removes it under the lock again on every exit. That keeps the waiter alive for as long as any waker can see it, including when an early event is signalled before later ones were ever registered. The events' `waiters` vectors keep their capacity and the states sit in a fixed array of up to 64, so a wait allocates nothing. More than 64 events returns `kWaitFailed`. Timeouts go to `FUTEX_WAIT_BITSET` as absolute monotonic instants. That only holds if `runtime::SteadyClock` is `std::chrono::steady_clock`, so I assert it. In virtual time the loop sleeps only when it has no target. It advances the virtual clock to the earliest target and looks again.

Whether time is virtual becomes an atomic that is updated whenever the installed world is replaced: in `change_world`, `ScopedAudio`'s constructor and its destructor. `audio_clock` and `wait_on` then read it without the globals' lock. Machine worlds always run in real time, so they don't need it. The schedule becomes a min-heap, so firing and finding the next wake-up only touch the front. Duplicate instants pop together and signal once.

Everything that touched events under the global lock has to move to the event lock. That covers `SimStream`'s destructor, `live_start`, `live_stop`, `AudioClient::start`'s packet schedule, `schedule_set_event`, `set_event` and `signal_event`. `invalidate_streams` should collect the events under the globals' lock and signal them after releasing it. Packets also stop reallocating. Live capture hands out the renderer's view when it has one and otherwise grows the stream's buffer without shrinking it. Scripted packets pass their own bytes through when those fill the packet and are not empty, so the data pointer is never null unless `null_data` asks for it.

Tests should pin two things. First, instants scheduled out of order, with a duplicate, signal in time order once each, and then the wait times out at the right virtual instant. Second, real-time multi-event waits are signalled from other threads: no signal is lost, every thread waiting on an event wakes, and the first signalled event wins.